When the pixel budget refuses some of the image assets in the main-thread animation layer, the only trace is a log warning. The owner never hears of it, while the Core Animation engine reports the same refusal as a render limit. The main-thread layer should report refused images to its owner the same way.

Today MainThreadAnimationLayer calls layerImageProvider_->refreshImages() directly in build() and in setImageProvider(), and its own refreshImages() forwards to the provider. The provider counts each asset once against an ImagePixelBudget and logs the refused asset IDs through LottieLogger. Nothing reaches the layer's owner. The provider is now being changed to return an optional message naming the refused assets, and it no longer logs, so this layer has to pick that message up or the refusal disappears completely.

I route both call sites through MainThreadAnimationLayer::refreshImages(). That way the check lives in one place: return early when there is no layerImageProvider_, otherwise pass any refusal message to reportRenderLimit, which mirrors what CoreAnimationLayer does. Calling the provider directly at each site would repeat that check. A test should load an animation whose images go past the budget and confirm that the owner receives one render-limit report naming those assets. It should confirm the same after a later setImageProvider. It should also confirm that nothing is reported when every image fits.